The eye on the pedal face resamples its large source images, the halo alone about a million pixels, on every repaint, and the eye repaints often as the signal level moves. That is a needless cost. Repaints should be cheap but look the same as the eye drawn afresh at any size, display scale or image set.

Today EyeOfHorus::paint calls drawImageInRect for the halo and the eye and clips a tint through the eye's alpha, so every repaint resamples the full source images. I plan to keep each layer already resampled at device pixels, aligned to the device grid, and blit it with only its opacity changing. The levels then never force a rebuild, and a cached image is rebuilt only when its source, area or scale changes. A cache keyed on level or opacity would rebuild on every frame, so opacity stays out of the key.

The risk is that a cached image drifts from a fresh draw, or outlives a change of size, density or image set. The test runs one eye through a sequence of those changes and compares each repaint with a fresh reference. The reference is drawn over an opaque ground, because near-transparent pixels would exaggerate rounding in the colour channels. Exact equality is too strict for resampled output, so the test helper needs to report the largest difference of any channel at any pixel, alpha included. The test can then bound that difference by a small tolerance.